At the default 20 MB page budget, a long recording is held in only about 32,000 buckets. A day or a month then shows as coarse blocks, and zooming in reveals no more detail. Pages should keep much finer buckets within the same budget. Loading a long span must stay fast.

Today mostPageBuckets allows one bucket per 610 bytes of budget, with a floor of 4096. At 20 MB that is about 32,000 buckets, a figure set for "a screen at any zoom". That is far fewer than the budget can hold: mostPageSamples already allows one entry per 38 bytes. I want one bucket per 64 bytes, about 312,000 at 20 MB. Bucket lengths probably double up from kFirstBucketMicros of 10 ms, so a day then lands on 0.32 s buckets and a month on 10.24 s. The 4096 floor stays for small budgets. I am keeping the divisor rather than adding a separate knob, so the bucket count still scales with the one budget setting. The comment needs rewriting to give these figures and to say that neighbours merge when the buckets do not fit.

Ten times as many buckets makes growth by doubling expensive: times_ plus least_ and greatest_ for each channel all grow at once. So expectSpan in GroupSeries should reserve span / bucketMicros_ + 2 entries up front, but only while the series is still empty. Tests should pin mostPageBuckets at the default budget, the 4096 floor, and the bucket length lengthFor picks for a day and for a month. They should also check that coarsening still happens when a span overflows.